Loading a saved map view trusts too much of the save. It checks that the saved map is the archive's and has a record, but it accepts any centre, origin, remainder and explored box. A damaged or hand-edited save can therefore put the view far off the map, where picture coordinates overflow, or claim an explored area outside the map. Loading should reject such a save and leave the current view untouched, just as it already does for an unknown map. A view with no map should carry no explored area.

Right now `MapView::Load` reads the view words and the four `ExploredBox` words, then checks the marker word. It decides whether the map is known: with no map the entry must be -1, and otherwise the entry must index a non-null record that `FindMapInArchive` agrees with. Nothing looks at the values of the centre, origin or remainder, or at the box. Whatever was saved goes straight on to `AdoptLoaded` and into `window_`, and the painter later turns those cells into picture points by multiplying by the tile size. Large saved values are how that arithmetic can overflow.

I plan to look up the record pointer once, since the map check and a new box check both need it. I'll move the `stream.ok()` return ahead of both, so that values from a failed read are never judged. Then one helper will bound the first six view words. Cells must lie within four map sides of a largest-size map (`kMaxMapSide`), picture points within that many cells times `kTileWidth`, and the remainder within one tile width either way. The limit is generous rather than tied to the current map's size, because a view may legitimately look past the map's edge. With a record, the box must lie inside that record's width and height. Without one, the box must be `Empty()`. If anything fails, I call `Fail` and return before any state is adopted. The last two view words keep their current treatment, and I haven't decided yet whether they need bounds too.

For tests I'll make `ViewCell` public and expose the last frame's cells through `view_cells()`. That lets a test load a valid view, draw a frame, and check the cells and anchors it produced. The tests should also cover saves that must be rejected: an out-of-range centre or origin, a remainder beyond a tile width, a box past the map's width or height, and a non-empty box with no map. In each case the view must stay as it was before the load.